Today the Hall fit can only adjust dopants (densities and ionization energies) to match a measured carrier density against temperature. Fitting the resistivity, Hall coefficient, Hall density or Hall mobility of a real sample also needs the transport to be tunable. A published mobility model's magnitude or its temperature exponent often does not match a given sample, and the Hall factors may differ from the transport options. I want the transport evaluation at a record to accept such trial changes from the fit. With no changes requested, the results must stay exactly the same as now.

Right now `TransportSetup::MobilitiesAt` picks a model by `Chosen` and returns its pair directly from every case but Caughey–Thomas. Masetti goes through `MasettiSilicon`, Arora and Sotoodeh are called per carrier, Klaassen takes a struct of temperature, densities, n and p, and Caughey–Thomas falls out of the switch via `break` to a shared return. `TransportAt` then feeds the mobilities and `setup.Factors()` into `Conduction`. Nothing lets a caller scale a mobility, shift its lattice exponent, or substitute Hall factors. The fit is being extended with MuN, MuP, GammaN, GammaP, RHn and RHp, and it needs exactly those knobs.

I'll pass a `MobilityAdjustment` into `MobilitiesAt`, defaulted to `{}` in the header so existing callers are untouched. The lattice gammas have to go into the models themselves, because only each model knows its phonon-limited term. The mobility header's models are gaining a `latticeGamma` parameter that multiplies that term by (T/300)^gamma, and Klaassen's input struct gets two more fields. The multiplicative factors, by contrast, apply uniformly to the final pair. So I'll restructure the switch so every case assigns into a local `MobilityPair` and breaks. Caughey–Thomas gets its own case body instead of the fall-through return. Then I'll multiply once at the end. That is cleaner than threading factors into every model, and it keeps the factor semantics model-independent.

For Hall factors I'll add a second `TransportAt` overload taking the adjustment and a `HallFactors` value. The old three-argument form forwards with `{}` and `setup.Factors()`. I'd rather not make the Hall factors part of `MobilityAdjustment`. They're not a mobility property, and `Conduction` already takes them separately, so passing them alongside keeps the split honest. Passing `HallFactors` by value is fine since it's small.

The edge case that matters is the default path. A factor of 1 and a gamma of 0 must leave every number bit-identical, or saved results and tests comparing outputs would drift. Multiplying by 1.0 is exact. (T/300)^0 is exactly 1 as well, provided the models apply it as a multiplication of pow(..., 0). That needs checking in the mobility implementations. Klaassen's aggregate initialisation now lists seven members, so its struct's field order has to match what I pass: temperature, donors, acceptors, n, p, gn, gp.

Tests should pin down that `TransportAt` with default adjustment and `setup.Factors()` equals the old overload exactly, for every `MobilityModel`. They should also check that a factor of 2 doubles the corresponding mobility and nothing else, that a nonzero gamma at 300 K changes nothing, and that passing different Hall factors changes the Hall outputs while the mobilities stay the same.